Every whole-product bench program, such as product_memory and product_dashboard, repeats the same startup before its QApplication: answer "-h"/"--help" with a usage line, then enter the private loopback network or exit with an error. These copies drift apart. Startup should live in one shared place so all programs behave alike.

Today product_memory's main first checks for the service mode and runs ProductSession::serveMain. Otherwise it compares argv[1] to "-h" and "--help", prints its usage and returns 0. It then calls enterPrivateNetwork and, on failure, prints "product_memory: " followed by the error and returns 1. product_dashboard carries a near copy that prints the error bare. I plan to move this into one helper in the bench namespace, next to enterPrivateNetwork. It takes argc, argv and the usage text and returns an optional exit code, with nullopt meaning "carry on". An optional beats a bool plus out-parameter because the caller then just returns *ended.

The service-mode branch in product_memory stays ahead of the helper, so the serve child never sees the help check or a second network entry. Each program's usage string has to keep its name and argument hints, since the helper adds only the "usage: " prefix. One small difference: product_memory's network error loses its program-name prefix. That is acceptable if the two programs match. The header needs <optional>. Any other product program probably needs the same switch. A test should confirm that "-h" and "--help" print the usage line and exit 0 without trying the network. It should also confirm that a network failure exits 1.